The panel, the command-line tool and the log writers each carry their own copy of a commanded laser setting: current, pulse width, frequency and trigger. These copies can drift apart in rounding and frequency step. The goal is one representation of a working point that every path records and reports identically.

Right now commandRow in this CSV writer takes a Setpoints and reads currentA, pulseNs and freqKHz as plain fields, with externalTrigger alongside them. Elsewhere the panel builds a SetCommand out of raw steps, and the CLI builds another. So the same command goes through different conversions depending on who logs it. WorkingPoint is becoming the single type. It stores steps and exposes currentA(), pulseNs() and freqKHz() as computed values. externalTrigger stays a plain member. It is constructed with the kHz per frequency step, so reading it back depends on the variant.

Here I only swap the parameter type and call the accessors. The column layout stays the same: five empty cells, then current and pulse to two decimals, frequency as an integer string, then trigger. The JSON commandJson, the monitor sink, the CLI's set and the panel's currentCommand all change to WorkingPoint together. A test should check that a command row and the matching JSON line for the same point give identical values, including the frequency after the step conversion.